The two tree classes, the chat tree and the collection tree used for queries and prompts, each carry their own copy of the same node logic. That logic covers finding a node by id, linking parents, computing the highest id, setting the expanded flag, removing a node, moving a node into a folder or after a sibling, and placing a new node. The copies have already drifted: the chat tree has two slightly different max-id routines. I want one shared implementation behind both classes, with unchanged behaviour, so that a fix to a move or depth check reaches both trees.

Right now the collection tree's source file defines its own versions of the node operations. LinkParents walks the children recursively. MaxId returns 0 for a null start and otherwise descends only into folders. FindById does a stack-based depth-first search that expands only folders. SetExpanded refuses non-folders, and RemoveFromParent refuses the root. IsInSubtree checks ancestry by id. MoveInto and MoveAfter check the target or new parent, refuse cycles and refuse moves where LevelOf plus HeightOf would reach kMaxTreeDepth, then Detach and reinsert. The chat tree's file has near-identical copies, keyed on HoldsChildren(kind) instead of IsFolder(). It also has both a ComputeMaxId that respects HoldsChildren and a MaxId that recurses into every child. That pair is exactly the kind of drift I want to stop.

The shared header already holds the free tree_ops helpers. I will add a class template over the node type that owns root and the operations that need nothing but nodes: FindById, SetExpanded, RemoveFromParent, MoveInto, MoveAfter, and the parent-linking and max-id helpers. Two small hooks on the node type capture where the trees differ. HasChildren() decides whether a node carries children and the expanded flag. Accepts(child) decides whether a move may put that child under it. For collection nodes both hooks are just IsFolder(), so the former IsFolder checks carry over unchanged. For chat nodes Accepts wraps the existing ParentKindFor rule, and FitsUnder can call it. The id counter stays with each class, because the counters differ in type and in what they mirror. A single virtual base class would work too, but a template keeps the node structs plain and avoids virtual dispatch in the search loop. kMaxTreeDepth moves into that header so both trees see one limit.

For the collection tree, the node struct moves out of the class as CollectionNode, and Tree derives from the template. The body of Attach becomes mostly shared. I will fold the depth check into the same guard as the counter check with a HasRoomBelow(parent) test. The actual insertion, which sets the parent, clamps the position and appends when position is negative or past the end, then becomes a Place call that gets the id explicitly. The order matters. HasRoomBelow sits in the guard before nextId++ is evaluated, so a refused add still does not consume an id, just as today. IndexIn is still used by the insert-after functions, so I will replace the blanket using-directive with a using-declaration for it and drop the include here, since the header now pulls it in.

Edge cases to keep: the null-start guard in MaxId; the root never moving, because its parent is expired; node == target and the equal-id check; and the subtree test running before Detach so a refused move changes nothing. In the chat tree, Deserialize should switch from ComputeMaxId to the unified MaxId. That is only equivalent if the shared version descends only through HasChildren nodes, so I will make sure it does. The chat tree's Attach and the class declarations in its header still need a look, so that they use the same Place and HasRoomBelow hooks.

FindById keeps its traversal order: a node before its children, and later siblings before earlier ones. Duplicate ids, if a damaged file has them, therefore resolve the same way as before.

Tests should pin down behaviour at the seams. SetExpanded on an item returns false. RemoveFromParent on the root returns false. MoveInto an item, or into the node's own descendant, is refused and leaves the tree as it was. A move or an add that would reach kMaxTreeDepth is refused, and a refused add leaves the counter untouched. For chats, MoveInto rejects a kind that ParentKindFor forbids, and the counter after loading still accounts for the highest id.